The drawing code and its headers are wrapped at an older, narrower line limit. The signatures of CChain::Draw and CChain::DrawWithPen break earlier than the project's current column limit allows, so they are inconsistent with the rest of the code. They should be reflowed to match the current formatting style. No behaviour should change.

Right now CChain::Draw breaks its parameter list after endMarks, and CChain::DrawWithPen breaks after opt. Both lines still had room, so the wrap point comes from a narrower column limit than the one the project now uses. The header declarations of these methods, and nearby ones such as CChain::DrawForPrint and CNoteList::DrawPrint, are being rewrapped to the wider limit at the same time. If the definitions here keep the old breaks, they will no longer line up with their declarations, and the next formatter run will flag them. So I move nodeMarks up onto the first line of Draw and color onto the first line of DrawWithPen, with the continuation lines aligned under the open parenthesis.

This is whitespace only. Parameter order, types and default-free signatures stay exactly as they are, and the function bodies are untouched. No test is needed beyond confirming that the build is unchanged and a formatter check passes. I should not hand-edit other wrapping. Anything else in this file that the formatter would change should come from running the tool itself, so the result stays reproducible.